When the daemon answers a policy change with a body that names none of the policy's fields, such as {"ok":true}, the app reads it tolerantly as an all-defaults policy. Every switch flips in the UI. The app should keep the policy it already holds in that case.

Today `HTTPControlClient::updatePolicy` decodes the POST /api/policy answer straight into a `Policy` through `Policy::fromJson`. That decoder fills any missing member with its default. An answer like {"ok":true} therefore becomes a complete policy of defaults, which the model applies, resetting `agentsPaused`, `screenshotMaxWidth` and the rest. I could make `Policy::fromJson` strict, but the status path probably relies on its tolerance. So I am adding a separate reply type whose decoder first checks whether the object contains any of the known policy keys. If none is there, it yields an empty reply. Otherwise it defers to `Policy::fromJson` and passes its errors through unchanged. A non-object value still fails at `openObject`.

`ControlAPI::updatePolicy` then returns `std::optional<Policy>` in the interface, the HTTP client and the fake. The model has to treat an empty optional as "keep what I hold", presumably with the patch applied. A test should set non-default status values, route {"ok":true}, patch `agentsPaused`, and check that only that field changed and no error appeared.